The GB scorer in `CGbHu::Hu` gives wrong answers in a few corner cases.

When a hand is seven pairs and also decomposes into sets, a decomposition that scores more but stays under the minimum makes the whole hand a non-win, when seven pairs should still win. When seven pairs loses to a decomposition, the seat's total and, under the wild rule, the extra fans are left from the seven-pairs scoring. A wild search whose groups cannot fit beside the melds still reports a win, using the previous win's groups.

Fix these, and pin down `IsReady` refusals and the two-suit knitted wait in tests.

Today `Hu` runs `SearchBestSplit` first. For a seven-pairs shape it saves `fan`, `besttotal` and `bestcount` and scores seven pairs. Seven pairs is kept only if its total minus flowers beats the regular total. Otherwise it restores those three and calls `FinishSearch`. That has three faults. `exfan` is not saved, so the wild-rule extras from the seven-pairs scoring leak into the decomposition's result. `player->fan` is not put back either. And when the decomposition is above seven pairs but below `minfan`, `FinishSearch` then refuses, so a hand that wins as seven pairs is rejected. "11223355778899m" shows this: its decomposition is worth more than 19 but under the minimum, so it should win as seven pairs at 19.

I want the seven-pairs branch in a helper, `SevenPairsOrSearch`. With no decomposition it just scores seven pairs. Otherwise it saves `fan`, `exfan`, the best total and count, and the seat total, then scores seven pairs. It keeps seven pairs if that total is higher or the regular total is under the minimum. Else it restores everything and finishes the search. On equal totals the decomposition still stays. That rule already stands, and the case "11223344556677s" relies on it.

The second bug is in `SearchBestSplit`. At `num == 0` it calls `ScorePath` and returns true unconditionally. `ScorePath` silently returns when `melds + depth > kMaxGroups`. The wild search can reach that state with three melds beside a full hand, so `found` comes back true with nothing scored. `FinishSearch` then probably copies whatever `bestgroups` the last win left. I'll make `ScorePath` return bool: false when the groups don't fit, true otherwise, even if the total doesn't beat the best. `SearchBestSplit` passes that on, and the header comment changes to match. Guarding the count earlier in the wild path would also work. But the check already lives in `ScorePath`, and reporting it from there covers every caller.

Tests should pin these down:
- The shape table gets "11223355778899m" as a win at 19.
- The catalogue gets the wild-rule case where seven pairs gives way and extra fan 4 shows. That catches the `exfan` leak.
- A test wins once, then tries "123m456s789p234m5z9s" with wild 9s and three honour melds. It expects false and `splitnum` 0.
- Another equal-totals case, "11123444m" with melds 789s and 789p and a 2m last tile, checks that the pung comes first and the fan is 3.
- A catalogue case checks that with minimum 8 neither 二五八将 nor 听牌 is counted.
- The bad-counts test asserts that `IsReady` returns 0 for 14 tiles, 0 tiles and a null seat. I still need to check that `IsReady` guards all three.
- The ready table gets a knitted wait with two suits plus all seven honours.

The random check of wilds against a plain search should also agree once this lands.